The knob and the fill slider both let the user double-click to type a value, but each builds its own text field with the same colours, the same input limit of 8 characters from "-0123456789.", and the same return, escape and focus-lost handling. Each also tears the field down with the same deferred-deletion dance. These copies can drift apart; the two already select the text at different points. I want one shared way of creating and retiring this field. It should look and behave the same in both controls, and it should open with its text selected, ready to be typed over.

Right now KnobComponent::openValueEditor makes a juce::TextEditor and sets valueFont, centred justification, input restrictions from valueEditorMaxLength and the allowed characters, and the dark background, cream text, amber highlight and transparent outline colours. It fills in the current value, selects it, and wires onReturnKey and onFocusLost to commit and onEscapeKey to cancel. FillSlider::openValueEditor does almost the same with its own editorMaxLength and editorCharacters constants. It right-aligns instead of centring and calls selectAll only after grabKeyboardFocus. Both closeValueEditor functions then clear the three callbacks and hide the editor. They reset the unique_ptr in a MessageManager::callAsync guarded by a SafePointer, because the close runs inside the editor's own callback and the editor can't be deleted there.

I'll pull the creation into one makeValueEditor function in a new ValueEditor header. It takes the font, the justification, the starting text and a single callback that receives whether to commit. Those are the only things that differ between the two controls. It returns the configured editor with its text already selected, and each control still adds it, places it and gives it focus. For teardown I'll add retireValueEditor, which takes the owning component and a pointer to the member holding the editor. That way the deferred reset can still go through a SafePointer of the right type without each control repeating the lambda. I prefer this to a shared base class because the two controls have nothing else in common here. A free helper keeps each control's open and close flow readable where it is.

The deferred deletion has to stay exactly as it works now. The callbacks must be cleared before hiding, so that the focus loss caused by hiding doesn't call closeValueEditor again. The reset must still be skipped if the component is gone before the async call runs. The constants that moved out become unused and should go. In FillSlider the comment "at most 8 characters of a signed decimal number" would then sit over nothing, so it needs a look.

Selection is the behaviour most likely to change without anyone noticing. FillSlider used to select after taking focus, and the shared helper selects when it creates the editor. So the FillSlider double-click test should assert that the highlighted region covers the whole starting text "60", that is (0, 2), once the editor is open and visible.